A cursor walk over a view copies only the view's key fields, yet each move reads whole rows, so it is slow on large tables. The progress batches are small, so the dialog path adds still more overhead. Moves that only need keys should read so the index alone can answer, making these walks faster with the same results.

Today TableSql::seek always selects columns_, every field of the table, with a fixed literal LIMIT. So even a walk that copies only key fields makes the index lookup go back to the table rows. I will add a keysOnly flag to seek. When it is set, the select list keeps the order fields and puts NULL for every other field. That keeps the column positions, so the row reader stays unchanged, and the index can answer by itself. I would rather not build a separate narrow select with its own layout, because every reader would then need a second mapping.

A limit of 0 is bound as a parameter, limitParameter = maxOrderFields + 1, so it sits after the seek bounds. This probably lets a prepared read-ahead statement take different batch sizes. The cost is that Edit must refuse a row that was read for its keys only. When keys-only mode is switched off, a current row must be re-read. Tests should check that walk results stay the same and that Edit raises during a keys-only read.